Every program start currently pays for Qt's network library, even when the program never downloads anything, because the control host links and sets up the network code directly. Starts should stay lean: the network libraries should not be mapped into the process until the first download actually begins. Downloads must keep working as they do now, with the same size limit, stall timeout and an empty body with failure on error. If the download machinery cannot be brought up at all, the call should fail with an error instead of claiming success.

Right now the download path in the control host builds a QNetworkRequest with a transfer timeout taken from g_limits.stall and issues it through a lazily created QNetworkAccessManager. It caps the read buffer at kReadBuffer and aborts when the Content-Length header or the accumulated body exceeds g_limits.maxBytes. On finish it reports either the body with true, or an empty array with false. The manager is created lazily, but that does not help: the file includes QNetworkAccessManager and QNetworkReply and calls into them, so the executable links the network library and the loader maps it at start regardless.

I want to move all of that behind a small interface, startDownload(url, maxBytes, stall, complete), that returns a bool. The control host then includes only that interface, and the network code itself can live where it is probably opened on demand by the first call. Keeping the manager lazy in the same file cannot solve this, because lazy construction does not delay library mapping. The scheme check for http and https stays in the control host. A false result from startDownload becomes E_FAIL, so an inability to load the machinery is reported and not silently turned into S_OK. The size and stall logic must carry over unchanged: abort on a declared length over the limit, read at most limit + 1 bytes, and report failure with an empty body whenever the transfer errs or runs over.

I still need to check the build so the main binary no longer links Qt6::Network directly. A test should run in a fresh process and check /proc/self/maps. libQt6Network.so must be absent before any download. Then it starts a download to a port that refuses connections and waits. It should confirm that the start succeeded, that the callback fired exactly once, that the report was a failure with an empty body, and that the library is mapped afterwards.